Ending the program with OK, Cancel, the close button, or a stray Return throws away register writes recorded in the write log that were never saved as a script. Before the program closes, it should notice that the log holds unsaved entries and give the user a chance to save them. A log emptied by Connect counts as having nothing unsaved.

Today the monitor page's saveScript picks a file, sets m_scriptPath, calls appendNewLines and then WriteScriptFile. It reports " Error Creating File" on failure but returns nothing, and nothing records which part of the log has reached a file. So the main sheet cannot ask the page whether anything is unsaved, and it cannot learn whether saving worked before it lets the dialog finish. I plan to keep a LogSaveMark taken from link.writeLog() in the constructor. unsavedEntries() will compare the log against that mark, and a successful write will move the mark forward. Connect emptying the log should then read as zero unsaved entries, and that behaviour needs a test. I am moving the write into a private writeScript that returns bool, so saveScript and a new saveLog can share it. saveLog has to report a cancelled choice or a failed write as false, which keeps the sheet open.

The main sheet needs to consult this on OK, Cancel and close. Return has to stop pressing OK or Cancel, because that way ends the program too easily. Tests should pin three things. First, each of the three ways to end finishes at once when nothing is unsaved. Second, nobody is asked a question then. Third, Return, Enter and Escape in any line edit never end the sheet.